When the screensaver's full-screen window runs and something wholly covers it, such as a screen locker's windows, or when the display is powered down, the saver goes on animating and waking the program for frames nobody can see. That wastes CPU and power on an idle machine. The running mode should find out when its windows cannot be seen: on X, whether the server reports the window as fully covered and whether DPMS has the display off. Every meadow's timer should then stand still and resume where it stood once one can be seen again.

Today the X11 wrapper in this header only asks the server for structure events. drain() reads them and calls back with a window, a destroyed flag and a size, which covers destroy and resize and nothing else. HostWatch uses that for the embedding host. Nothing tells us whether our own full-screen window is visible, and Qt does not pass on the server's VisibilityNotify. So I need this connection to select visibility changes on our window, and I need drain() to report them. A bool-and-size callback no longer fits three kinds of news, so I'll hand callers a small struct carrying the window, the kind, a size for resizes and an obscured flag for visibility.

selectStructure and the new selectVisibility both set one event mask through a shared private helper. That helper replaces this connection's mask for the window and leaves other clients' selections, Qt's among them, alone. So each window gets watched for one thing only, which suits a host watched for structure and our own window watched for visibility. VisibilityWatch mirrors HostWatch: non-copyable, with an Impl, calling back once per change of the server's word. Both watches share one connection, so in the implementation one notifier should drain for all listeners and skip any listener a callback has already ended. For DPMS, displayPowered() returns nullopt when the server lacks the extension and treats DPMS switched off as powered.

The platform side watches sight when a window goes full screen. On Wayland it falls back to Qt's expose state instead. It polls DPMS only while it matters and drops both watches when the window is destroyed. A test should pin down that a fully obscured event reports unseen exactly once, and that un-obscuring reports seen again.